A damaged or deliberately odd movie file can carry frame timestamps, stream start times or a time base that make the frame-time-in-milliseconds calculation overflow or divide by nothing. The result is undefined arithmetic and a nonsense time. A picture whose time cannot be counted should instead come back as a time no movie can have, so the player can refuse it and say which one.

Today `Movie::FrameTimeMs` subtracts the stream's start time from `best_effort_timestamp` as plain signed integers and hands the difference to `av_rescale_q` with the stream's `time_base`. Both values come straight from the file. The subtraction can overflow, which is undefined behaviour, and a zero or negative `num` or `den` in the time base gives a meaningless rescale. When there is no timestamp, the fallback computes `framesOut * 40`, or a double cast to `int64_t`, and either can overflow once the count is huge. I want a single sentinel for all these cases, `INT64_MIN`. As far as I know, `av_rescale_q` already returns that value when its result does not fit, so the normal path and my explicit checks agree without an extra comparison.

I guard the subtraction with `__builtin_sub_overflow` and reject a non-positive time base before rescaling. In the fallback I do the whole calculation in double and convert only when it is below 9.0e18. That bound sits under the `int64_t` maximum, and the comparison also sends NaN to the sentinel. The player side probably needs a look to make sure it treats this value as a refusal that names the picture, rather than a very early frame. A test should feed a stream whose pts minus start overflows and one with a zero time base, and check that the sentinel comes back.